When a member connects to LinkedIn and the system keyring does not keep the token, nothing says so. This happens when the keyring is locked and its unlock prompt is dismissed, or when the keyring daemon does not answer. The member looks connected, then finds at the next start that they are signed out. Saving should keep the member connected for this session and tell them plainly what the keyring did. A dismissed prompt should also not be shown a second time for the same token, because today the connection and the session each save it.

Right now `LinkedInSessionStore::save` sets the token, clears the status message and then calls `m_tokenStore->save(token)`. The result of that write is dropped. The session has no way to know whether the keyring kept the token, refused it because it is locked, or never answered. The message is cleared before the write even happens, so the member is shown a clean success in every case. The bug is that the outcome is lost. The keyring itself behaves correctly.

I'll have `save` return the token store's outcome and set the status message once, after the write. The message is derived from that outcome: none when the token is kept, "Connected for this session only: the keyring is locked." when it is locked, and the longer "does not answer … you may have to connect again" text when the keyring is unavailable. I could keep the clear-then-set order, but then a single save would publish two status changes in the same turn, and anything watching the message would report two outcomes. Setting it exactly once avoids that. I also won't turn a failed keyring write into a failed connection. The token is valid and the member should keep working. The only cost is that the next start won't find it, and that is exactly what the message tells them.

The two failure messages are worded differently on purpose. A locked keyring with a dismissed prompt never stores the token. A stopped daemon probably carries the write out once it runs again, so "you may have to" is the honest wording. The tests need to check this asymmetry on the next start. After a locked save, a restarted store finds the earlier token if there was one, or nothing otherwise. After a stall, it finds the new token once the slow keychain is idle. Before that restarted read the collection has to be unlocked, otherwise a locked read could not tell a kept token from a missing one.

The second problem is prompting. The connection writes its token, and then the session writes the same token again. With a locked keyring the member would be asked twice, and answering the second prompt would undo what they chose at the first. The token store needs to remember that this token was refused at the prompt and return the locked outcome again without asking. A different, later token must prompt as usual. The test shows this by queuing an answer the second time: if the store asked again, that answer would unlock the keyring, so the test checks that no prompt was shown and the collection is still locked.

Other places need to change too. Every caller of the session's `save` now receives a result. The account settings pane should show the message in its status line under the button. The post flow should append it to the draft's outcome so the member sees it where the post ends up. I still need to check that those callers and the UI tests take prompts and unlock the keyring in `init`, so that a failed locked test doesn't leak into the next one.

In this file I'll add a data-driven test covering four cases: unlocked at the prompt, dismissed, dismissed over an existing token, and a stalled daemon. It checks the returned outcome, that the session still holds the new token, that the earlier status message is replaced by the right message or by none, and what the next start loads. A separate test pins down that a dismissed token is asked for at most once, and that a later token is asked for again and then kept.